When the review feedback is showing in the publish dialog and the screen is resized or the device turns into the other screen class (large to small, or small to large), the feedback keeps the line breaks worked out for the old size. On the small box its lines run too wide. On the large box they sit narrower than the box. The feedback should be broken into lines exactly as it would be if the dialog had first been opened at the new size. This matters because the text either overflows the box or looks wrongly wrapped until the dialog is reopened.

Today menu_show_review_status wraps publish_feedback in place, once, when the review status comes in. It reallocs the string to twice its length plus 16 and calls font_wrap_text with a scale of FEEDBACK_TEXT_SCALE times 20 or 16 and a width of 280 or 210, chosen by ui_layout.large_screen at that moment. The inserted newlines are then part of publish_feedback itself. When menu_on_resize lays the dialog out again for the other screen class, the text it gets is already broken for the old width. Rewrapping that would only break the old lines further and could never join them back. That is the bug.

My fix is to stop altering publish_feedback and keep it as the text arrived. Each time the dialog lays out DB_FEEDBACK, I produce the wrapped form from it with a small static helper, feedback_lines(large). The helper copies publish_feedback into its own static buffer, sized the same way as before, and wraps that copy for the current size. If the box isn't left-aligned (text_halign other than 0), or the realloc fails, it returns publish_feedback unchanged, as the old code did. The other option is to keep the raw text and a wrapped copy side by side in the publish state, but that needs more state to free and keep in step. A buffer that lives inside the helper and gets rebuilt on every layout is simpler, and it does no more work than the layout already does. One thing to watch is that whatever sets buttons[DB_FEEDBACK].label must take it from this helper and not from publish_feedback. That includes the layout run on resize, which I still need to check so it passes the current large flag. The buffer is never freed, which is fine for a single static.

Edge cases: the wrapping width and the alignment must be read at layout time, not when the status arrived. When the box is centred, the text passes through as before. Feedback with no reasons at all, such as status 5 with nothing in review_reasons, still produces text long enough to wrap, so it is affected too.

The test should use the real font through font_init, and put the font state back afterwards so later tests keep the unmeasured start-up font. For status 5 without points in both directions between a 1024×768 large screen and a 480×800 small one, and with a long points string for 2 from large to small and for 3 from small to large, it records the label when opened fresh at the target size and asserts that label contains a newline. It then opens at the other size and expects a different label, otherwise the case proves nothing. Finally it resizes back to the target, asserts the app is still in APP_STATE_PUBLISH, and expects the label to equal the fresh one.